Opening the calendar pop-up of a date field while typing in it ruins what was typed. The pop-up writes the field's date back into the text on opening and on closing, so the typing restarts from a date built from the old text with the caret at its start. For example, "15/0" then "3/2027" does not give 15/03/2027.

What's wanted: if the pop-up is closed without picking a date (Escape, or a click outside it), the field keeps its date and the typing goes on exactly where it stood. If a date is picked in the calendar, that date is taken and the typing ends.

Today the header comment only covers another window taking the focus: typing survives that. The calendar pop-up, though, rewrites the line edit's text when it shows and when it hides, picked or not. The typing state (m_text, m_pos, m_sectionDigits, m_sectionFromStart) is then lost or no longer matches the text. So I keep a snapshot of that state, plus the field's date, in an optional taken on mousePressEvent before the base class opens the pop-up. If no pop-up window became visible, I drop the snapshot. I watch the calendar's window with an event filter. On Show, if the date is unchanged, I restore the typing. On Hide, I queue popupClosed, because the old date is written back only after that event. A queued call is the simplest way to act after that write.

popupClosed puts back any date browsed in the calendar, then restores the typing. If the field has lost focus, because the click went to another field, it finishes the typing as leaving does and marks it refused if needed. Picking a date through clicked or activated clears the snapshot and ends the typing, even if the picked date equals the old one. startTyping's tail moves into resumeTyping so a restore does not re-run the text check. A test should script opens, escapes, arrow browsing and Return, then check the shown text, whether typing continues, the date taken on leaving, and refusal.